Several places in the skin preview pick one frame out of a vertically stacked image strip by hand. They work out offsets and heights themselves, which is repetitive and easy to get wrong. I want a single call that draws frame N of an M-frame strip. It should draw nothing when N is out of range, and it should be covered by a test.

Today FramePreview draws the USB indicator and the transfer animation through CSkinImage::Draw, computing source offsets inline. For the USB indicator it assumes a 16-pixel frame and uses 4 * 16. For the animation it divides the height by ui::kTransferAnimationFrames and uses 3 * frameHeight. Button strips need the same arithmetic. I'm adding a DrawFrame(painter, x, y, frame, frameCount) that derives frameHeight from Height() / frameCount. It then forwards to Draw with the full width, srcY = frame * frameHeight, and -1 source sizes, so nothing is stretched. It returns early when frameCount <= 0 or frame is outside [0, frameCount). Putting this in CSkinImage, rather than a helper in the preview, lets every strip user share it. The preview's two call sites switch over.

The test builds a 1×3 strip: frame 0 stays black, frame 1 is green and frame 2 is blue. Drawing frame 2 at x 0 and frame 1 at x 1 must give blue then green. A further call with frame 3 of 3 is out of range and must leave the green pixel untouched.